The benchmark tool that loads a notice file, lists it, writes the corrected file and reads it back prints only wall-clock seconds for each step. That makes it hard to tell time spent computing from time spent waiting on disk. The "load" figure also includes copying the template over the working database, which costs the same whatever the file is and skews the notices-per-second rate. A missing input file is reported only after the output folder has been created. The output folder is printed nowhere, and it may be relative or temporary. Each step should report both wall and processor time, and the load figure should cover only the load.

Today each step calls `start()` on one `QElapsedTimer t` and later passes `seconds(t)` to `printStep`. `printStep` prints one duration and derives notices per second from it. That number alone cannot say whether a slow step was CPU-bound or blocked on I/O. For a database-heavy load, that is exactly the question the benchmark is supposed to answer. I want processor time (user plus system) next to the wall time.

I'll replace the bare elapsed timer with a small `StepTimer` class. Its `start()` records both the `QElapsedTimer` and the current `getrusage(RUSAGE_SELF)` total. Its `elapsed()` returns a struct holding the wall and cpu differences. Keeping both behind one `start()` means a step can never measure one clock from a different point than the other. `printStep` takes that struct, keeps using wall time for the rate and the "in … s" column, and adds a "(cpu … s)" column. `RUSAGE_SELF` covers the whole process, so any background threads count too. For this tool that is what I want, though cpu can then exceed wall. Every call site (generate, load, listing, write, read back) has to switch from `seconds(t)` to `t.elapsed()`, and the load stores its result as `loadTime`. `getrusage` probably needs `sys/resource.h`. `peakMiB` may already use it, so the include needs a check.

The load timing currently covers `NoticeReader` opening the file, then `CopyMasterDB`, then `LoadNtcFile`. The comment justifies that order as mirroring the command that opens an electronic file. But the template copy is a fixed cost unrelated to the notice file, and it inflates every load figure. I'll move `CopyMasterDB` ahead of `t.start()` and keep its early return, since it prints its own reason as a box. The comment will then say plainly that the fresh database is untimed and that the load means reading plus storing. A side effect is that a failed template copy now stops the run before the reader opens the file. That is fine: both errors end the run anyway.

The check that the input file exists lives inside the non-generating branch. By then the output folder has already been created, or a temporary directory set up. I'll hoist the check to just after the dialog scoping, guarded by `!generating`, and reading `parser.value(input)` directly. That way a typo fails before anything touches the disk. The same check then goes away from the copy branch.

The folder can be given relative through `outOption`. `placesForCopy` and the printed paths then depend on the current directory, and the user never sees where the run happened. After the folder is made, I'll turn it into `QDir(folder).absolutePath()` before building `dir`. I'll also print a "folder" line beside the database and corrected-file lines. When `temp` exists and auto-removes, the line will note that the folder is temporary and removed at the end, so nobody goes looking for files that are gone.

This is a benchmark executable, not a library, so the real check is a run. A missing input should exit with 1 and leave no folder behind. A relative `outOption` should print an absolute folder. Each step line should show both times. The load line should no longer move with the template's size. If the tool has a smoke test, it could assert that the "cpu" column and the "folder" line appear.